A client program attached to the shared block can be ended by another process of the same user. If that process truncates the block under the client's mapping, the client's next read faults with SIGBUS. If it puts a FIFO under the block's name, a client that starts later hangs on the open. Either way the client program should keep running. It should report no server (status and count answer -1, connect answers -1 -1), quit cleanly when told to, and never wait on a FIFO.

The client program maps the block through the shared-memory layer. Today that layer does nothing about the object being cut short after it is mapped. An access past the new end raises SIGBUS and ends the process. An open of the name with a FIFO put in the object's place probably blocks, waiting for a writer. The shared-memory layer is getting the fix. It gets a SIGBUS handler that covers only its own mappings: it swaps in zero pages and marks the mapping as no longer intact. Opens refuse anything under the name that is not an object, right away and with an error.

I want the client side to act on this, not just survive it. I could check the object's size before every read, but a truncation can still land between the check and the access. The guard closes that gap. The block reader then only has to ask whether its mapping is still intact and answer "no server" when it is not. A zero-filled page must not be read as a valid block. What stayed in the object also comes back as zeros, so the client cannot mistake a stale prefix for a live record.

This test pins down the client-program end of it. A helper process connects and counts one channel. The test opens the object by its name from the shared-memory naming function and truncates it to 4096 bytes. The helper must then answer -1 to status and count, reply "bye 0" to quit, and exit with 0. After that the test unlinks the object, makes a FIFO at the path under /dev/shm, and starts a second helper. That helper must print "connect -1 -1" at once and answer -1 to count. The test removes the FIFO at the end. It needs the fcntl, mman and stat headers and the shared-memory header.